The navigation tests and the shell operation tests each define their own struct for capturing the app shell state: screen, both return screens, selected genres and details, the notification, weather and preview flags, the pending entries and the language. Both compare that capture as a whole. The two copies are almost identical, but their failure printouts have already drifted apart. Any field added to the state has to be added in two places, and missing one would let a test pass without checking it. I want one shared capture of the shell state that both test files use.

Right now the navigation test file has an anonymous-namespace struct called Snapshot. It holds screen, plusReturnScreen, interestsReturnScreen, selectedGenres and selectedDetails as QStringLists taken from values(), notificationsEnabled, weatherEnabled, isPlusPreview, pendingEmail, pendingAge, pendingPassword and language. It has a static of() built from briefing::AppShellState, a defaulted operator== and a PrintTo. The operations test file has the same fields in the same order, with the same of() and ==. Only its PrintTo differs. The navigation version prints the screen, both return screens, preview, notifications and weather. The operations version prints the screen, genres, details, preview, language and the pending triple. The fields match today, but nothing keeps them matching.

The need is maintenance. Each copy exists to answer one question: did this action change exactly what it should, and nothing else? That only holds if the snapshot covers every field the state can change. With two copies, a new field added to AppShellState has to land in both structs. A copy that misses it silently stops checking that field. One definition in a shared header, which I'll call StateSnapshot, removes that risk.

I'm choosing a standalone header over putting the type inside ShellFixture.h. The fixture header is about starting the app and the fakes, and a value type for comparing state doesn't need the fixture. It's also plausible that some test wants the snapshot without the fixture. Both files still include ShellFixture.h, and I add an include of StateSnapshot.h next to it. The new header needs the state header, QStringList, QString, AppLanguage and <ostream> itself, and I'll check those include paths when I write it. If the type keeps the name Snapshot, it could collide with other names in the test namespace. Naming it StateSnapshot makes its purpose clear at the use sites.

Merging the two PrintTo bodies needs care, because they print different things. The shared one should be a union: screen, both return screens, genres, details, every flag, language and the pending entries. Then a failure in either suite shows whichever field broke the comparison. A shorter printer would make it harder to diagnose failures in the suite that used to print more. Converting the QStrings with toStdString, as the operations version does, is fine. The default comparison stays as it is. Genres and details are compared as QStringLists from values(), and I need to check that values() gives a stable order for the selection type. Both copies already rely on that, so this isn't a new risk.

In the navigation file the edits are mechanical. The NavigationCase::change member becomes std::function<void(StateSnapshot&)>. Every lambda in kNavigation takes StateSnapshot&. The test body builds and compares through StateSnapshot::of, and it still uses expected.screen for the currentScreen check. The operations file changes the same way at each place it takes a snapshot, including the login tests that assign into expected.screen, expected.pendingEmail and expected.pendingPassword. The navigation file still needs AppLanguage and the language selector for its own labels, so those includes stay.

No new test is needed. The existing parameterized navigation cases and the operations tests are the check. They should compile against the shared type and give the same results as before. The one thing to confirm is that nothing a test depended on was left out of the shared field list. With identical fields and order, that holds.